The mailbox settings window depends on process-wide globals for everything it touches: the table and utility objects, the user name, the "fields changed" and name-screening flags, and the window registry. The attachment file picker can only be replaced for tests through a static swap that leaks between tests. The upload call (PutFile2) runs directly on the UI thread. The window should get its session and window manager from whoever creates it, and accept an optional file picker. Library work should go through the session, and upload progress should still show on the UI thread. This makes the window testable in isolation and consistent with the other mailbox windows.

Today frmMbx reaches for the globals directly. It builds mailbox::TableCalls from gTable.Get() in Load and Save. It reads gUserName and calls gUtil->PutFile2 in Command2_Click. It flips gFieldsChanged from many signal handlers and from eventFilter. It sets gNameScreening when the screening option toggles. For closing, it goes through windows::ProgramEnding and windows::Unload<frmMbx>. The attachment picker lives in a function-local static returned by Chooser(), and frmMbx::SetFileChooser swaps it out and hands back the previous one. Because that static outlives any single window, a test that forgets to restore it leaves a fake dialog in place for everything after it.

The sibling windows frmCallOut and frmAdvanced are moving to constructors that take Session& and WindowManager&. frmMain now takes an injectable keep-alive call. So I want frmMbx to match: the constructor becomes frmMbx(Session&, WindowManager&, FileChooser). When the caller passes an empty chooser, it falls back to a plain function, ChooseWithDialog, which holds the same QFileDialog code as today: ExistingFile mode, AcceptOpen, and an empty string on cancel or when nothing is selected. Taking the chooser per instance rather than keeping a settable static removes the leak, and tests simply pass a lambda. Every gFieldsChanged write becomes session_.setFieldsChanged. The close path reads session_.fieldsChanged() and uses windows_.ProgramEnding() and windows_.Unload<frmMbx>(). The gTable constructions become a Calls() helper that probably builds TableCalls from the session; its default policy needs a look to confirm it is still skip_refusals, which Load and Save use today.

The upload is the delicate part. Before calling, I keep the guard but change it to session_.created(). The PutFile2 call itself goes through session_.Call(this, ...), which hands me a SessionViews whose util I invoke. The BStr locals and the ComPtr `keep` are captured by reference. That works because Call probably blocks until the result comes back, and that needs confirming in the session code. The HRESULT handling stays the same, including the E_FILE_OPEN branch.

Once the library runs on the session thread, the ProgressSink callback arrives off the UI thread. Touching the progress bar from there is wrong. So the sink's lambda posts Progress(bytes, total) to this window with QMetaObject::invokeMethod and Qt::QueuedConnection, and a comment explains why. One consequence: while the UI thread is waiting inside Call, the queued updates only run if Call pumps events. If it doesn't, the bar updates in a burst after the upload. I should check how Call waits.

Other pieces have to follow. The header needs session_, windows_ and chooser_ members, a Calls() declaration, and SetFileChooser removed. Whoever constructs frmMbx, probably the window manager or frmMain, must pass the session and manager. Any test that uses SetFileChooser has to switch to the constructor argument. The includes move from session_state.h and windows.h to session.h. The name-screening toggle writes through session_.setNameScreening.

Tests should pin down several behaviours. A chooser passed to the constructor is the one called by Command1_Click. An empty path clears the FileName entry and leaves the fields-changed flag untouched. A chosen path sets the flag. Load and Save talk to a fake session, and a successful Save clears the flag. A progress callback fired from a non-UI thread lands in Progress on the window's thread. Command2_Click returns early without calling the library when the session isn't created. Closing with unsaved changes still asks before unloading through the injected manager.